Loading a package of many quotes into the quote sheet is slow. Every quote prepares the same few SQL texts again, and each statement locks and reads the file separately. Loading should read the package as one consistent state of the file, with one lock taken for the whole load. It should also reuse statement preparation across quotes, so large packages load quickly even on a file that cannot be written.

Today a Transaction always opens with BEGIN IMMEDIATE at the outer level, which asks for a write lock. A caller that only reads, such as the quote sheet load, cannot wrap its work in one transaction without claiming a write it never makes, and that probably fails on a read-only file. Each statement therefore runs in its own implicit transaction and locks again. The quote creator cache already keeps a hash of shared Statement pointers, prepared on first use and reset on hand-out. QuoteDocument::LoadQuote, by contrast, prepares kLoadQuery and kRateQuery afresh for every quote. Preparing them costs more than running them.

I want to give Transaction an intent, Write or Read, with Write as the default so existing callers are unchanged. A Read transaction opens with BEGIN DEFERRED. Nested transactions still become savepoints whatever the intent. I also want to lift the creator's cache into Sql as a non-copyable StatementCache bound to one connection. It prepares on first use, resets on get, and has a resetAll. The owner must call resetAll when its work is done, because a statement left after its first row or after an error would hold a read open. That matters for LoadQuote's early return on a missing quote. The cache must not outlive its connection. The creator cache then delegates to it, and QuoteDocument owns one. A test should check that a read-intent load works on a file that cannot be written, and that after a failed load no cached statement remains stepped.